The record editors only move through entries one at a time, jump to the first or last, or pick one from a list. With thousands of items or creatures, reaching a particular entry is slow. I'd like a "Go To..." command that accepts either an entry's number or part of its name and shows that entry. Unsaved changes should be asked about just as paging does. If nothing matches, the designer should get a clear message.

Today EntryPager can page, jump to the ends, or pick(entry) with a range check, and pick already goes through moveTo with PageMove::Pick, which handles the unsaved-changes question. Go To should ask with dialogs_.inputBox, resolve the answer to an entry number, and then call pick, so the save prompt and the reading are not duplicated. The pager has no way to know entry names, so Hooks needs a new name(n) callback returning the name as lists show it, possibly from the name cache. Every editor that builds a pager should probably supply one; any that don't must leave it empty, and then only numbers work. I'll put the lookup in its own const findEntry so it can be tested without a dialog.

Matching rules: the answer is trimmed. If it parses as a whole number, it is only ever a number, even when out of range, and then 0 is returned. Otherwise names are case-folded and scanned starting after the shown entry, wrapping round, with the start clamped into 0..count. An exact whole-name match returns at once. Otherwise the first name containing the text wins, which gives "next match" when the same search is repeated. An empty catalogue or blank answer does nothing. The failure message differs for a number ("There is no item 9: they are numbered 1 to 4.") and a name. The test should pin trimming, case, exact-over-partial, wrap order, both messages, and Cancel versus Discard on unsaved changes.